The FTP mirror can hang or misbehave in several ways. A server that streams a listing without end, or goes silent during a listing or upload, keeps the worker stuck, and a failed listing says nothing in the console. The scan of the output folder follows symbolic links and junctions, which may lead outside the folder or loop, and it tries to read FIFOs, sockets or devices, which can block the upload. A version file held back for its document can also be forgotten and never sent. Uploads should outlast such servers, report abandoned listings, take only plain files and folders, and send every held file.

Today `UploadMirror::onStart` passes parallelism and TLS to the client, but nothing about stalls. The client is gaining a stall limit that aborts and retries a transfer, listing or login that moves no byte for that long. `FtpSettings` now carries `stallSeconds`, defaulting to 30, so `onStart` only has to pass it on before connecting. `onUploadFinished` ignores `FtpClient::List` results altogether. Since the client now gives up on a listing after a few tries, a failed listing should show as "Listing abandoned: %1" with the message. Successful listings stay silent.

The scan in `collectFiles` asks `QDir` for files and directories and recurses into the directories it takes, links included. A link can point outside the output folder or back into itself. A FIFO, socket or device passes the filter too, and `sha1Of` would then open it and block. I am adding `QDir::NoSymLinks` to the listing. I also check each entry with a small `isPlainEntry` helper: not a symlink, not a junction, and a regular file or a directory. `NoSymLinks` alone does not cover Windows junctions, and it is not clear that it drops special files, so the explicit check is worth having. Hashing also moves to `LocalFile::openRegular`. That probably refuses anything that is not a regular file at open time, which covers a file swapped for something else between the scan and the hash. An empty hash is already the failure value, so callers need no change.

The version gate has a separate bug. In `handOver`, a file whose document is in the same batch or still queued goes to `m_versionGate.hold`, but its entry in `m_fileStates` stays put. The next scan probably sees a known state and skips it. If the release path also goes by that state, the file is never sent. Removing the entry at the moment it is held means either the release or the next scan treats it as new. I need to check that the release path does not depend on the old entry.

Tests should cover three things. First, a server with an endless listing, a stalled listing or a stalled first STOR is outlasted, and a stop during each of them returns quickly. Second, a tree containing a symlink, a link loop and a FIFO uploads only the plain files and folders. Third, a `_version` file missing on the server is held until its document has gone and is then uploaded too.